When a recording is converted on a machine whose clock is behind the data (a clock never set can be years early), GLONASS, BDS and Galileo records dated after "today" are dropped. Such recordings then lose the date their satellites agree on and come out undated or misdated. Separately, a block of another date's records that lies about a day from the observations can outvote the records sent with them, just because it has more satellites. I want a date that several satellites agree on to hold whatever the clock says. One satellite alone after today should still date nothing. Records lying within hours of the observations they came with should win over ones a day away.

Today `TakeEphemeris` refuses a vote outright when its date, week times `kWeek` plus seconds, lies after `gnsstime::EndOfTodayGps()`. That guard was meant for one stale or broken satellite whose four-year interval throws it decades ahead. It also throws away every honest record when the host clock is behind the recording, so `AgreedDate` has nothing to agree on. The wall clock cannot tell those two cases apart. Agreement between satellites can: two satellites don't share the same broken interval by chance.

So I keep every vote, with the same `kMaxVotes` cap, and mark the ones after today with a `future` flag instead of dropping them. `support(i)` still requires at least two agreeing votes before a date can be chosen as `among`, `late`, `early` or `unfit`. A future date two satellites share is therefore taken on its merits. The future flag only matters where a single vote can slip through. One such place is the fallback when the stream has `ended_` or `finished_`, which returns the first fitting vote that is neither early nor late. The other is the last resort `agreedAt(0)`. Both must skip future votes, so a lone far-ahead record still dates nothing. Rewriting the last resort as a loop over non-future votes also covers the empty case that the old `votes.empty()` test handled.

The second problem is weighting. `Fits(..., kDay)` accepts any vote within a day of the observation time in the week. A block from another recording, a whole number of weeks and a day off, fits just as well as the records sent with the observations. If it carries more satellites, its support count wins. Broadcast records go out within hours of their time, so I add `kSentWithin` of 6 hours. I also add a `close` flag, set both in `TakeEphemeris` against `latest_` and in `Observation` when a new observation re-dates existing votes. In `AgreedDate`, a supported date that agrees with some close vote with the same `early` flag gets `votes.size() + 1` added to its count. That is more than any plain count can reach, so closeness dominates and support only orders dates within the same class. The `supported < 2` check stays ahead of the weighting, so closeness never rescues a lone vote.

Edge cases. `close` is only set where `Fits` within a day already holds, so it implies a computed `firstWeek`. Comparing `early` in the weight keeps a close record from before the first observation from lifting a date among later votes, or the other way round. A future vote can be close too, and that is fine when the clock is wrong. A vote recomputed by `Observation` overwrites `close` each time, so it follows the latest observation.

Other parts have to follow the same rule or they will undo this. The GLONASS interval choice in the decoder should not cap at today when the data's own week is later. The block-keeping of set-aside GLONASS dates should stop discarding dates after today. That step probably also needs to tell a true foreign block from satellites that merely send their fields off, by whether the agreeing satellites also sent records of the observations' date. Those belong in their own files.

Tests should pin the clock before the recording under faketime. With the clock pinned, a recording dated only by GLONASS records that agree must still get its date, and a single record with interval 9 or 13 must still be dated nothing. Another test should append a block a day off with more satellites and check that the records sent with the observations keep their date. The existing one-satellite-never-outvotes cases must keep passing.